The accessibility test expects the drive selector to report its value as "/", which only holds on some systems. The drive combo box starts on whatever drive the system lists first. The test should not depend on the host's filesystem layout, so it behaves the same on every machine.

The test builds expected rows for each accessible role through addRows. Each row is a pipe-separated triple of object name, accessible name and value. For the drive combo, Drive1, it expects the name "Drive" and the value "/". That value comes from the drive list at run time, not from the form, so it is probably "/" only on Unix-like hosts. Elsewhere it would be a drive letter, which makes the test fragile.

I plan to expect an empty value for Drive1, the same way Dir1 and File1 already expect empty values. The test then checks that the name is exposed and no longer pins down a host-specific drive. The other option is to work out the expected value from the live drive list in the test. That would only repeat the code under test. An empty expectation only works if the code that builds the form or the test leaves the drive value empty, or if the row comparison treats an empty value as "don't check". I still need to look at which of the two it is and make sure that side matches. The test should still confirm that Drive1 is reachable as a combo box named "Drive".